Today, running with --noise-profile while reading from standard input or from raw PCM is not rejected up front. The noise print has to be read from the input before processing starts, which a pipe cannot allow. It should fail early with a clear usage message saying a WAV file is needed.

OpenSource returns OpenInput(o.input) right away when there is no rawRate and the input is not kStdio. Every other case means a pipe: stdin, raw PCM, or both. Those cases go through the --raw rate check and then build a PipeWaveInput. A noise profile has to be taken from the input before the main pass, and I assume that means reading part of the file first and then going back to it. A pipe probably cannot be read that way. So today the request goes on to build a PipeWaveInput instead of being rejected up front.

The simplest fix is a check right after the early return for files. If o.noiseProfile is set there, the source must be a pipe, so I throw a UsageError that names --noise-profile and says it needs a WAV file as input. The check sits before the rate validation, so a user who gives both a bad rate and --noise-profile sees the noise-profile error first. A WAV file passed with --noise-profile still takes the early return, so that path is unchanged. I considered buffering piped input to support this, but that adds complexity for little gain, and a clear error is enough.

Tests should cover three cases. With stdin input plus --noise-profile, the error is raised. With --raw on a file plus --noise-profile, the error is also raised. With a normal WAV file plus --noise-profile, the file opens as before. The help text may need a note on this limit too, and the stream help section that sits beside it is worth a look.